The frame's screen cover is always worked out through a kept cache of the cells each placement paints, and the project's other speed caches are being made switchable as one. There is no way to see the cover without that cache. When the speed paths are switched off, the cover should be worked out directly from the placement each time and nothing should be looked up or kept. That lets tests and debugging compare the cached result against the plain one and trust it.

Today AddCover skips a placement with no sheet or an empty sheet. For every other placement it takes the cells from CellsOf, which looks in a small cache of the last KeptPlacements placements. An entry there is keyed by sheet, the version of its pixels, screen place and source rectangle, and stale entries are caught by the version check and by ForgetCover. Nothing lets us bypass this. The opaque runs, the light shares and the wide masked copies are all being tied to the same SpeedPathsOn switch, so the cover cache has to follow. Otherwise a "speed paths off" run would still depend on a cache. When the switch is off, I build the cells with CellsPaintedBy into a local value and OR them in row by row, the same way the cached branch does, and I never touch the cache.

The guard sits after the null and empty check, so both paths skip the same placements. I also rewrite the comment at the top of the cache to say what is kept, what makes it stale, who marks it stale, and what happens with the switch off. The floor drawer probably skips the cover entirely when the switch is off, since it then clears the whole screen and copies every tile keyed. A test should check that AddCover yields identical covers with the switch on and off, including after a sheet's pixels change.